During an activity, the teacher has no way to record how much help they gave the student before a placement. They also cannot hold timed scanning while they step in. Teachers want function keys for both, and those keys must never count as a switch press. Separately, the board reads poorly to assistive technology and needs proper names and states.

Today the window's event filter handles every non-repeated key that reaches it. Escape on press leaves a running activity when the phase takes Exit. Every other key falls through to the switch handling, so an F-key pressed by the teacher would act as a student switch. I want the teacher's keys checked first: F1 to F5 log a prompt level for the next placement, and F9 or Pause holds and resumes timed scanning. I'll put a single check, takeTeacherKey, before the Escape branch and pass it whether the event is a press. It returns true for its keys on both press and release, so the release of a teacher key can't slip into the switch path either. The key logic itself lives in a separate teacher-keys file.

The constructor also needs to set up the board's accessible names, and it should do that after the children lose focus. Tests should pin down a few things. F1 and F9 never register as a switch press. Escape still exits. Auto-repeated keys stay ignored. A held scan picks up again with the time it had left.